When the command-line tool is asked for several calendar files and one of them fails, the files written before the failure stay on disk, and the run leaves only some of them. Either every requested file should be written or none should, so a failed run never leaves a partial set.

Today Fabriquer loops over the outputs and calls EcrireCalendrier on each one. That function builds the bytes in memory and writes them atomically. If the third file fails, the first two are already renamed into place. The fix is to produce every file's content before touching the disk. So I split EcrireCalendrier into ContenuCalendrier, which returns the bytes or an empty QByteArray when the format is Aucun, a PNG has no image, or a vector format lacks a sheet or sizes. EcrireCalendrier becomes a thin wrapper, so the GUI path keeps its behaviour. BMP needs the same split: ContenuBmp encodes through EncoderBmp24 instead of EcrireBmp writing directly. The header gains the declaration and a QByteArray include.

An empty content then marks an unmakeable file, and the caller can refuse before writing anything. The writing of the whole set still needs the all-or-nothing logic on the caller side, probably rolling back already-renamed files. A test should ask for a valid PNG alongside an impossible output and check that no file appears.